When the setup loader or the archive reader meets compressed data that will not decompress, the only message is a bare "error". Users cannot tell a damaged archive from a full disk, or see which file is affected. Damaged data should be reported plainly, naming the file or archive, and kept apart from failures to write.

Today the deflater and inflater wrappers around zlib throw a plain Exception with the text "error" on every failure. That covers a failed deflateInit, a failed inflateReset, and a corrupt stream inside Fill. Callers can only catch Exception, and by then it cannot be told apart from a TFileStream failing to create or write. So the loader cannot say whether setup.1 is damaged or the temporary folder is full, and TKvraCompress's Inflate gives no file name.

In this header I'll give the two cases fixed texts, MsgDamagedData and MsgCompressorFailed, and add EKvraDamaged, derived from Exception. I'll use a subclass rather than matching on message text. Only the corrupt-stream path in Fill throws it, so each reader can catch that one case and rethrow with the file name: EKvraCompress with the stored name, ELoader with the archive path. Every other fault falls through unchanged.

Tests should feed a damaged compressed stream and check that the message names the file. They should also check that a failed write is still reported as a write failure.